Applying a catalogue update file rewrites the card table and cannot be undone. If the update file is wrong or the update goes badly, the collection data is lost. The wanted outcome is a restorable copy of the card table taken before each catalogue update. If that copy cannot be made, the user should be able to stop the update without the dialog closing.

Today TMiseAJour::BitBtn2Click collects the options, then inside runCommand it checks that a file name was chosen and calls applyUpdateSet directly. If runCommand reports success, it calls accept(). The card table is modified with no backup. The other destructive commands (threshold, the two reset actions) get the same treatment through a shared backupBeforeCommand helper that takes the card table path, a backup kind and a help context. So I call it here with backup::CatalogueUpdate and help context 5, after the empty-filename check so a missing file still raises the usual error first.

Because the guard lives inside the lambda, declining it returns normally and runCommand still reports done. I add an `applied` flag, set only after applyUpdateSet returns. The dialog then accepts only when the update actually ran, so a cancelled backup leaves it open. A test should pin three cases: a cancelled or failed backup calls neither applyUpdateSet nor accept(); an empty file name still errors before any backup; a normal run backs up first, then updates, then accepts.